On high-DPI monitors the player lays pages out in raw pixels. Forms and their controls come out small and cramped at 144 DPI. A window dragged to a monitor with another scale, or left open while the user changes the scale, keeps its old size. Pages are authored in 96-DPI pixels. Their stored coordinates should map to the screen by the DPI of the monitor each window is on, and every control in a window should resize and realign when that DPI changes. At 96 DPI nothing should look or behave any differently than it does now.

Today a control's bounds are just device pixels. A page object hands its stored left, top, width and height straight to SetBounds, and a root window never learns the DPI of its monitor. WinControl::HandleMessage has no WM_DPICHANGED case, so when the window crosses monitors the platform's suggested rectangle is ignored and the children stay at their old pixel positions. That works at 96 DPI only because page units and device pixels happen to coincide there.

I want one place that holds the scale: the root of each control tree, since a window's DPI belongs to its top-level window. I'm adding a `scale_` to WinControl, plus Control::PageScale, which walks to Root() and returns that scale. It falls back to a static identity Scale when the root is not windowed, so a control that isn't in any window yet still gets a sane answer. I considered having each control cache its own scale. I rejected that because it would need updating on every reparent. Asking the root costs a short walk and can never be stale.

Page objects get SetPageBounds. It converts the rectangle edge by edge through BoundsToDevice rather than scaling the width and height separately, so two controls that meet in page units still meet exactly on screen after rounding. When CreateWindowNow finishes for a parentless control, I read WindowDpi(Handle()) and, if the DPI differs from what `scale_` held, rescale the tree. Children added before the window existed were placed at the identity scale, so this is where they first get converted. SetDpi does the same for a later change and then calls ScaleChanged on the root. It returns early for controls that have a parent, for a dpi of zero or less, and for no change. The root's own outer size stays the caller's job: WM_DPICHANGED applies the suggested rectangle after SetDpi, and the form computes its own frame-aware size.

Rescale converts each child's edges from the old scale to the new one. Alignment is disabled in each container while its children are converted and enabled once at the end, so containers don't realign against half-converted children. Windowed children recurse into Rescale, which calls ScaleChanged on them. Non-windowed children get ScaleChanged directly, so controls holding device-size fonts or images can rebuild them. Finally I invalidate the window if it has one. Converting through old→new with From, rather than re-reading page bounds, is enough here because page bounds aren't stored separately. Repeated moves may drift a pixel through rounding, and that is probably acceptable for now.

Other code must follow: the status bar font and panel edges, the form's stored position and size, and the MouseArgs page coordinates all need converting. Tests should pin down several things. At 96 DPI, SetPageBounds and PageBounds are the identity. At 144 DPI, adjacent page rectangles stay adjacent in device pixels. SetDpi on a child does nothing. SetDpi on a root converts nested children and calls ScaleChanged on each of them exactly once.